The test driver refers to the form's controls by hard-coded numbers (1000, 1002–1005) that merely mirror the resource IDs. If the dialog's IDs are renumbered or added, the driver silently clicks and reads the wrong controls. It should follow the form's real control IDs.

The driver keeps its own integer copies of the control IDs: kPathBox is 1000, kConvert is 1002, kLineList is 1003, kCopy is 1004 and kClipText is 1005. Nothing ties these to the dialog resource. If the resource IDs change, for example to make room for a new control, the driver would send clicks and reads to whatever now holds those numbers, or to nothing at all. The other test files already name controls as IDC_CONVERT, IDC_COPY, IDC_CLIP_TEXT and IDC_LINE_LIST, so one header is probably already the source of truth.

I want the least churn. I include resource.h and bind each named constant to its IDC_ symbol: IDC_SOURCE_PATH, IDC_CONVERT, IDC_LINE_LIST, IDC_COPY and IDC_CLIP_TEXT. I keep the k-names because code elsewhere in this file uses them, so no call site has to change. Replacing every use with the IDC_ names directly would touch many more lines for no gain. I still need to check that resource.h can be included from this target without pulling in anything that conflicts. A run of the end-to-end tests is the check: the driver should still find, click and read the same controls.